When a player presses Chi but the hand holds no usable pair for the discard, no choice is shown and the turn timer stops. The turn then hangs until the server's deadline, and nothing is answered. The robot has the same gap when it wants a gang it cannot lay out. It sends nothing and never discards. In both cases the turn should still be answered: the player's clock should run again and time out to a pass, and the robot should pass and go on to discard.

Today, when ChiChoiceCount is zero, ShowChiChoices simply returns. Nothing is shown, and TurnBeat stays stopped, so the "Number" and "Time_Img" countdown is gone. The turn is left to the server's deadline, and the player's side never sends a claim. The robot path in RobotPlay is similar. When it wants a gang it sets ResponseSent and claimed to true unconditionally, even when ShowGangChoices found no fitting tile, so no claim goes out and the robot never discards. I'll handle the chi case the way a peng without its pair is handled, by calling RestartTimer(5) before returning. The existing timeout logic then sends the pass. This is better than sending a pass immediately, because the player can still pick another option before the clock runs out. For the robot, claimed and ResponseSent should become GangChoiceCount > 0, so the normal pass-and-discard flow continues.

The panel test should pin down several things. Right after the button press, no claim is sent. TurnBeat is running and "Number" reads "5". After six seconds exactly one claim {1,0,0,0} has gone out, and nothing has been sent on the other channel. The robot tests change to expect kPass for a gang offered with no three tiles in hand. They should also check that the robot makes one discard, its sum returns to 13, and MayDiscard is cleared.